Every test suite that uses the box recorder has to remember to check its unexpected modal windows in cleanup. A suite that forgets will let a stray modal dialog pass silently. The recorder itself should make such a test fail, so no suite can forget the check.

Today BoxRecorder only keeps the titles of modal windows that bypass the presenter, and it exposes them through the read-only unexpected(). The TestShell, TestForm7 and TestForm3 suites each repeat a QVERIFY2 on it in cleanup before a raw delete. The failure depends on that copied boilerplate. I want the destructor to do the check: after clearing the presenter, it calls QTest::qFail with the joined titles if any remain. Then the suites can hold the recorder in a unique_ptr and just reset it in cleanup.

That creates an edge case. The test that provokes a stray QMessageBox on purpose would now fail when its recorder goes away. So the accessor becomes takeUnexpected(), which hands back the titles and clears them, the same way take() already does for boxes. The header comment needs updating for both. The stray test should compare the titles it takes, and destruction should then stay quiet.